When an encode request carries key info, the video variants' segments come out encrypted, but the subtitle renditions do not. Their WebVTT segments are written as plain text, and their playlists carry no key tag. A player that expects every rendition of an encrypted stream to be encrypted the same way gets one that is not. Subtitle segments and playlists should be encrypted with the same key and IV as the variants. If the key cannot be read, each subtitle rendition should fail with a clear reason instead of being written unencrypted.

Today `write_subtitle_renditions` works out the segment durations from the first variant's playlist. It collects cues per subtitle stream or sidecar and calls `write_webvtt`. That function builds a VOD playlist with only the version, target duration, media sequence and playlist type tags. It then writes each `stem_NNN.vtt` straight to disk with `write_text_file`. Nothing in that path looks at `request.key_info`. The subtitles bypass the encryption that the variants get, which is the whole cause.

I want to reuse the helpers the variants already rely on, from the rendition key info header: `read_segment_key`, `key_tag` and `encrypt_segment`. Then the key, IV and tag text come from one place. I read the key once in `write_subtitle_renditions`, before the per-track loop, and pass it into `write_webvtt` as a `const SegmentKey&`. Reading it inside `write_webvtt` would reread the key info once per track and tie a pure output function to the request. I keep the read's `StepStatus` and fold it into each track's status. I do that only after the cue read and the "no video variant" check have passed, so an earlier, more specific failure still wins. A bad key then shows up on every subtitle outcome with the step `read_segment_key` reports, and nothing gets written in the clear. Inside `write_webvtt`, the playlist gains `key_tag(key)` after the playlist-type line. Each segment's text goes through `encrypt_segment` before writing. If encryption fails, I set `step` from its status and return the files written so far, which matches how a write failure is reported.

Requests without key info must keep working. I am relying on `read_segment_key` succeeding with an empty key, and on `encrypt_segment` passing text through unchanged in that case. I also rely on `key_tag` producing nothing the playlist cannot carry. All of that still needs a look at those helpers before I trust it. The declaration in the header needs the new parameter, the include, and a doc comment that says segments are encrypted like the variants'. Any other callers of `write_webvtt` probably need updating too.

A test should pin down four things. First, with key info present, the playlist carries the key tag, and each `.vtt` file is not plain WebVTT but decrypts with the variants' key and IV to text beginning with the `WEBVTT` header and the X-TIMESTAMP-MAP line. Second, without key info, the output is the same as before. Third, with unreadable key info, each subtitle outcome is not created, has the key-read step, and has no files written. Fourth, a missing variant still reports "no video variant to cut the subtitles by" rather than the key error.